At startup the program still writes the system information report and flushes the start statistics before the bar's first picture appears, so disk work delays the first paint. Both should be written after the bar is first painted, and the tests should still pass with that timing.

Today `Application::start()` calls `m_duties->writeSystemInfo()` after `collectStatistics()` and `startNetworkDuties()`, and the statistics store is released in the after-first-paint callback. I am moving the sysinfo write and the release of a statistics write batch into that callback. Now sysinfo.dat and the `number_of_starts` line only exist some time after `env.start()` returns. A test that reads them right away would then see old or missing content. In this test file the sysinfo test therefore polls with QTRY_VERIFY until the report contains "[OS]" before it compares it with `systemInfoText()`. The second-start check also polls until "number_of_starts: 2" shows up.

Waiting for a paint only works if a paint comes. A window that is never shown would leave the callback pending forever. So the paint waiter needs a timeout fallback, which keeps these QTRY waits bounded in headless runs. The later checks in that test, such as calendars_count, are probably in the same flushed batch, so after the first poll plain QVERIFY should do. That still needs a look. Other test files that check the kept-aside copy and the symlink replacement need the same polling.